Every regeneration of an object's subdivision surface allocates fresh memory. Each pass through reading the mesh, refining the grids and building the output creates new vectors: the face grids, the per-vertex bookkeeping, the edge and corner flags, the output points, normals, counts and indices. These are freed again right after. When a mesh of unchanged size is regenerated over and over, for example during interactive editing, this churn is pure overhead. A regeneration of a same-sized mesh should allocate nothing new. Callers of the existing one-shot entry points should see the same results as before.

Today readSurfaceInput builds a local SurfaceInput plus local seen and sharpness vectors sized to the vertex count. refineGrids builds cornerDone and edgeDone of faces.size() * 4 and zero-fills them at each of its two levels. buildSurface returns a new SurfaceMesh and fills temporaries for edge slots, cell indices and normal sums and counts. validate calls all three on every regeneration, so all of that storage is reallocated each time. It is then moved into the recorded primitive call, and the old call is cleared and its buffers dropped.

I'll gather these temporaries into one working-storage struct owned by the SceneObject, with its content meaningless between calls. I'll add overloads that take it, and keep the old signatures as thin wrappers that make a throwaway workspace, so their behaviour is unchanged. I prefer this to making the buffers static or thread-local, because ownership stays per object and nothing is shared between objects. Reuse requires care about stale contents. seen must be assign()ed to zero. The done flags must be assign()ed at each level. sharpness only needs resize, and probably every entry is written before it is read. Reused faces are safe only because every field of a face gets written.

For the output, validate can pull the vectors back out of the single recorded call before clearing recordedCalls. It takes P and N by token id and tag, and the counts and indices, so buildSurface refills them in place. buildSurface must therefore clear or overwrite out's vectors rather than append. A test should regenerate a mesh, then one of another size, then the first again, and check that the output is identical to what the one-shot functions give.